Redrawing a channel's response curve costs more than it should. Every EQ band and crossover turns its response into decibels at every grid frequency, a logarithm per point, and the channel then adds those levels member by member. With several bands and two crossovers per channel, that is a lot of logarithms each time a knob moves. I want the channel curve to come out faster, with exactly the same numbers as today. A member that sits at the floor or ceiling limit must still count as that limit. Members that are bypassed, not grid-based, or very loud must still sum correctly.

Today `CSectionCascade::fill` builds |H|² over the grid section by section into a local power array. It then runs `toDecibels` on every entry, clamping at or below 1e-20 and at or above 1e20 to `FloorDb`/`CeilingDb`. The PEQ and crossover calculators store that dB array in `m_values` and answer `responseAt` from it. So each member pays a logarithm per grid point every time it is rebuilt, and a channel probably adds those levels again on top.

The cheaper idea is to keep the raw power in each calculator, let the channel multiply powers, and take a single logarithm at the end. That only gives the same answer as summing dB when nothing was clamped. A product of a floored value with anything else is not the floor plus the other level. So I split out a `fillPower` that returns the unlimited power and reports whether every entry lies strictly between `FloorPower` and `CeilingPower`. NaN fails both comparisons, so it clears the flag, which matches `toDecibels` treating NaN as the floor. I move the two power limits into the header so `toDecibels` and the range check share one definition. `fill` becomes `fillPower` followed by `toDecibels`, with the early return for an empty chain kept. The calculators keep the flag and expose their power only when it is set. A bypassed band hands out a shared all-ones array, and the base calculator hands out nothing. The channel then has to fall back to summing levels per member. Separately, many in-range members can still overflow when multiplied (24 members at 1e19 do), so the channel side needs a look to guard that.

While reworking the loop I pad the tan table to an even length with a copy of the last entry. The inner loop then runs a fixed even count with no tail, and the compiler can handle two points per vector step, divisions included. The padded slot holds a real tan value, so it yields a finite product, and both the range check and the copy out read only the first `FrequencyTableSize` entries. The grid frequency now comes from `frequencyOfIndex` instead of repeating the tenth-of-hertz rule here.

Around this, `responseAt` in both calculators applies `toDecibels` to the stored power. Their constructors fill the power with 1 so a fresh calculator still reads 0 dB. The test peek classes drop `m_values`.

A test should pin down that the channel level equals the sum of member levels, each limited as that member limits it, at grid and off-grid frequencies. The setups should cover a typical mix of bands and crossovers, a steep high-pass driving low frequencies to the floor, bypassed and flat members, a member whose level follows hz rather than the grid, and many loud members whose product would overflow.